When several processes share the preferences file and one writes to it continuously, another process that opens or saves the preferences can fail to get the file lock within its time limit. It then falls back to read-only even though the lock came free many times. A busy writer should not make everyone else read-only. Any process should get the lock during the gaps between another's writes.

Today both setPropertiesFile and writeValues call fileLock->enter (getLockTimeout()) and leave the waiting to JUCE's timed wait on the InterProcessLock. If that fails, the manager reads without the lock and becomes read-only, or skips the write. A writer holds the lock for only a few milliseconds at a time, but the timed wait pauses between its attempts for longer than that, as I understand it. Against a process writing in a tight loop, it can miss every free window until lockTimeoutMs (3000 ms by default) runs out. I will poll myself instead. I compute a deadline from juce::Time::getMillisecondCounter() plus lockTimeoutMs, call enter (0), and sleep 1 ms between tries. One try always happens before the deadline check, so a zero timeout still gets one attempt. Both call sites use this helper. I still need to check whether getLockTimeout is used anywhere else before I leave it alone.

The test should model a real contender. The stress routine run in several processes should write all smart-fader assignments each round and then sleep a random 0–2 ms, seeded from the algorithm number. That leaves gaps like a user's clicks but is faster than any user. Each process must finish without having turned read-only, which is the failure this fixes.